The command-line tool is localised, but the option parser's refusals stay in English. Examples are a missing required argument, a value out of range, a choice not allowed, an unexpected argument, or a failed conversion. A Japanese user gets English errors in the middle of otherwise Japanese output. These common messages should appear in the user's language, with the names and values they carry kept intact.

Today RunCommandLine catches CLI::ParseError and prints e.what() as it is. The only special case swaps in a translated "unknown subcommand" text. The parser builds its messages from fixed English shapes with the option names and values baked in, so there is no msgid to hand to Tr. I could subclass or reconfigure the parser's errors, but that would mean tracking its internals. Matching the finished text against a small list of known English patterns, with %1, %2 as slots, keeps the parser untouched. I add a header helper that takes a pattern and the text. It pulls out the slot values and returns the translated pattern refilled with them, or nothing when the text does not fit. I also add a no-op marker so string-extraction tools still collect patterns that never pass through Tr directly.

Edge cases. Each slot must hold at least one character. A value may contain the separator that follows it only when it is the last slot, so "not expected: a: b" still matches. The narrower patterns come before the broader ones. Slots can appear in any order. A pattern with no slots matches only an identical text. Substitute needs to accept a plain array as well as an initializer_list. Tests should check round-trips without a catalogue and the cases that must not match. A Japanese-locale run across the subcommands should show no leftover English.